The desktop window has no way to save the instrument's state to a file, load it back, or start afresh from the File menu. These are wanted for picking up a session where it left off. When a state is loaded or the instrument is reset, the alarm lamp and the display should update at once, including while the run loop is switched off.

Today MainWindow hands RecordingTools a block of callbacks when it builds the menus: whether the run loop is active, the lamp's colour, and the Communications box's sent bytes. Those are enough for recording, playback and "expect" checks. They are not enough to restore a state. Loading a state or starting fresh changes the instrument underneath the window, so the lamp has to be set to match. The display also has to be shown again, because only the run loop presents frames. With the loop switched off, nothing would refresh the screen.

I would rather keep RecordingTools talking to the window through these callbacks than give it pointers to AlarmLamp and Presentation. So I'm adding two entries, placed after the existing ones in the same brace-initialised order the struct declares. The first sets the lamp's colour from an rgb value. The second calls Present and then Swap on Presentation, which means including display_view.h. Tests should check that loading a state with the loop stopped updates both the lamp and the shown frame. They should also check that a file that cannot be loaded leaves the instrument and the controls unchanged.